When a slideshow lists the same picture several times in a row, the video export decodes and composes that file again for every entry, even though the frames come out identical. Exports with long runs of a repeated picture do this redundant work. I want a repeated entry to write the previous frame again when its file has not changed since. The video must still show each file as it is when its frame is written: if the picture is rewritten partway through the run, the frames after that point must show the new picture.

Today the worker pipeline composes each entry on its own with composeFrame, using that entry's path. Before writing, WriteAvi compares the file's current stamp with the stamp taken before decoding and composes the entry again if they differ. A run of identical entries therefore costs one full decode per entry. The stamp check keeps this correct, but the work is wasted whenever the file stays the same.

The skip could live entirely in the workers by sharing a composed image between entries. But a worker composing ahead cannot know whether the file will still be unchanged when the writer reaches the repeated entry. So in FramePipeline::work, a worker that sees m_paths[entry - 1] equal to m_paths[entry - 2] only hands over a ComposedFrame with the entry number and a new repeat flag. Only the writer, which writes in order, decides what to reuse. It keeps the frame it last wrote as previous. For a repeat it reuses previous when that frame was decoded and its stamp equals the file's stamp now, and otherwise composes the entry fresh. Either way the entry number is set to the current i. A non-repeat entry keeps the existing rewrite check.

Edge cases follow from this. The first frame can come from the kept first picture rather than from the pipeline. Its ComposedFrame holds only an image, so it would never count as reusable. I fill in entry, decoded, stamp and bits for it, with the bits pointing at the DIB, so that entry 2 can reuse it. A previous frame that was not decoded must never be repeated. That case falls back to composeFrame, which then goes through the same decoded-and-size check that stops the export. The comparison is on paths, so the same file reached through two different path strings is probably not treated as a repeat. That still gives correct frames, just without the saving.

The test pictureRewrittenAfterItWasRead needs more cases. The changing picture can now appear `times` times in a row, and the swap happens when frame `changedAfter` is reported instead of always at frame 1. Three rows now use 4 workers, so the per-row file name uses QTest::currentDataTag() instead of the worker count, which keeps the rows from sharing a file. The expected frame count becomes 4 + times, and the entry after the run is still m_pictures[4].

The test should pin down two things. First, when the picture is replaced while frame 1 is reported, all three repeats show the new picture, which means the writer re-checks the stamp instead of blindly copying the worker's view. Second, when it is replaced while frame 4 is reported, frame 4 keeps the old picture and frames 5 and 6 show the new one. Reuse then covers only the unchanged part of the run, and the change in the middle is caught. The written AVI and the recorder's frames should both be compared, with the frame number in the failure message.